The list, print and labeller libraries are meant to stop every C++ exception at their exports and at their window, dialog and hook procedures. Today only standard exceptions are caught, and some procedures have no guard at all. Any other exception can unwind into the host's or the system's frames and end the host. Every such entry point should catch everything and give its usual failure answer.

Today each list entry point except IsListWndinShowingFnBL hands a lambda body and a lambda failure answer to ListGuard, which catches only `const std::exception &`. PrintGuard and PrintGuardV do the same in the print library. StatusWndProc and QvPrSendBmpData have no guard at all. So a non-standard exception can still cross the boundary, and the lambdas hide what each procedure answers on failure. I'll make each boundary function a function-try-block that catches `...`, with one shared header for all the libraries. In its handler, the list code still calls ListTellFailure, and the result goes through ExportFailed so every library answers a failure the same way. With ListGuard gone, its comment moves up to ListTellFailure, and `<exception>` is no longer needed.

The failure answers have to stay as they are. ListKeyHookProc still returns 1, so the key is swallowed. ListGridWndProc falls back to DefWindowProcA. ListHistoryItemFnSL also calls EndList and returns -1. The dialog procedures answer FALSE, and SetupProc ends as IDCANCEL. A test should throw a non-std exception from GridProc or ShowList and check both the answer and the told message.